Two methods on the data controller interface have names that read unclearly. FieldRemoved sounds like an event notice, though the call actually tells the controller to drop the field from sorting, grouping and summaries. DefaultActiveRelationIndex is a bare noun, unlike the Get-prefixed accessors next to it. Rename both so callers see what each one does.

The field list's Remove takes the field out of FItems and then calls FDataController->FieldRemoved(AField) before Recount. The interface comment says this call means "forget it in sorting, grouping and summaries", so it is a request to act, not a notice, and ForgetField states that. The detail-object path in GetDetailObject reads DefaultActiveRelationIndex() to seed a new TvlDetailObject. GetDefaultActiveRelationIndex matches accessors such as GetRelationClass. Adding forwarding aliases under the new names would leave two names for one thing, so I rename outright. Behaviour stays the same and only the call sites in this file change here.

Every implementer of IvlDataController also has to follow. That covers the declarations, the real controller, and the fake controller in the tests, whose log entry and expectation become "ForgetField". The existing test, where freeing an owner field still clears references, is enough to confirm the removal call still happens.